The learned and precise pitch-analysis code sits under a "musicdata" include path. That name suggests stored song data, not signal analysis. Everything that includes these headers should refer to them under an "analysis" path instead, so the layout matches what the code does.

This file pulls in six headers through the old prefix: frame_features, note_decoder, note_model, note_network and spectral_frames under musicdata/learned, plus voice_signal under musicdata/precise. It sits next to transcription/live_precise.h and transcriber.h. Once the directories are renamed, those old paths will no longer resolve. So the only thing this file needs is the prefix swapped to analysis/learned and analysis/precise. Header names and order stay the same. I'm not adding forwarding headers at the old location. Leftover aliases would keep the misleading name alive and invite new uses.

Other includers need the same edit: the songimport-side code, the note_model and note_network file loaders, voice_signal's own test, the pitch_candidates consumer, and the precise transcriber. The build files and any install or include-directory settings probably also need a look. The namespaces, such as voxmelo::learned, are left as they are. There is no behaviour to test. A clean build with no remaining "musicdata/" includes, plus the existing test suite still passing, is the real check.